Every start of the program brings up the full web engine and binds the account pages' script bridge, even though most runs never open an account window. That costs startup time and resources for nothing. The engine should start only when the first account window needs it, and shutdown should still work when it never started. Qt's own dialogs and buttons should also appear translated.

Right now RunKelsorOCR calls platform::PrepareWebEngineEnvironment, builds the QApplication, and then calls platform::WebInitialize and account::BindScriptBridge right away. At exit it calls platform::WebFinalize. Since only account windows host web views, the engine start belongs in CreateWebView in the account code. There WebInitialize runs first, with a failure clearing the view and host window and returning false. BindScriptBridge then runs before the view is created, so the first page load already finds the binding. It is renewed with every view because the binding is global to the engine. The environment preparation has to stay in main, before QApplication exists. So only the engine start and the script bridge binding move.

That moves the ScriptBridge include out of this file. WebFinalize stays at shutdown, but it must be harmless when no account window ever opened. I still need to check that WebFinalize in the engine code no-ops in that case. WebInitialize also probably has to be idempotent across repeated windows. While I'm in main, I'll install Qt's own translations on the application right after it is constructed, so the stock pickers and buttons match the UI language.

Tests should pin down two things. A run that never opens an account window starts no engine and exits cleanly. A second account window does not start the engine twice.